At small window sizes, or with many strings and rows, the spectrum analyser's parts collide. Its frequency labels overlap, level ticks crowd together, and the channel legend spills past the panel. Every tab should show all its parts whole and apart at every grid size, so nothing gets clipped or drawn on top of anything else.

Today the header only exposes plotArea and the axis mappings. The legend's placement is worked out privately inside drawLegend, which centres it under the plot from countShown times legendPitch. Nothing outside the analyser can ask where the legend lies, and nothing can ask how large the analyser must be before its labels and legend stop fitting. The owning tab simply gives the analyser half its height, reduced by visualizerInset, whatever the contents need. I'll declare legendArea(plot, numShown) in SpectrumScale so that drawLegend and a test share one definition. I'll also add a static SpectrumVisualizer::minimumSize(legendEntries) that the tab can use in its room calculation without an instance.

The width must cover two things. First, octave-spaced frequency labels must not overlap. Second, the legend must fit. The plot's centre sits left of the panel's because of plotRightRoom, so that room has to be counted as well. The height must keep the level ticks a minimum pitch apart. Other code still needs adjusting. SpectrumTab should use this size in its room-needed calculation and draw smaller when below it, and its toggles have to clear the label. A test should sweep the grids and check three things: the legend lies inside the bounds, an octave spans at least one label width, and no visible children escape or overlap.